Writing changed list entries into a list file in place is slow. Every commit creates the database's rollback journal beside the file and then deletes it again, and each of those steps costs the file system a commit of its own. The journal should stay beside the file between writes. That must stay correct in two situations. First, if a writer is killed halfway and another process then writes the list file whole, the leftover journal must never be played back into the new file. Second, when an orphaned list file is removed, its journal should go with it.

Today `Database::patchFile` runs its in-place write with `journal_mode = DELETE`, so the `-journal` file exists only while a write is under way. The tests rely on that. After a refresh, and after a killed write has been recovered, they assert that no `-journal` file exists at all. Creating and unlinking that file on every commit is where the time goes, so I am switching to `PERSIST`. In that mode the journal stays and only its header is cleared at commit.

Once the journal persists, "no journal file" is the wrong test. What matters is whether a reader would play the journal back, and a reader does that only when the journal begins with its magic header. The tests should therefore open `listFile + "-journal"`, read its first eight bytes and compare them with that magic, rather than ask `QFile::exists`.

In the killed-write test this also gives a sharper check. The journal file exists in both cases. It should be hot exactly when the changed pages reached the file before the process died. After a reader has seen the file it should no longer be hot.

The dangerous case is new, and it needs its own test row. A writer is killed with pages in the file, which leaves a hot journal. Another process then writes its list whole through `FileSave`, without reading the file first. The old journal still sits beside the target, and the next reader would apply it to the freshly written file. That would corrupt the new file with pages from the old one. So `writeFile`, when it goes in place and finds a journal, first opens the target under the write lock, using `BEGIN IMMEDIATE` plus a schema read so SQLite rolls the journal back. Only then does it remove the journal, and still under that lock.

I don't just delete the journal unconditionally before the whole write. Without the lock, another in-place writer could be using that journal at that very moment. Taking the lock also means no reader ever sees the new file next to a stale hot journal.

In the test, the whole-write case uses a second `KM_RQList` refreshed from the same folder. It checks three things: the file then holds `wholeWriteOf(other)`, no hot journal remains, and the following `ListsRefresh` rebuilds nothing. It rebuilds nothing probably because the file already matches what the list would store. The other two cases still expect one rebuild and the old list back. Every case should end with the expected contents and no hot journal.

Something else has to change because the journal now outlives the write. `removeOrphanListFiles` would otherwise leave a `name-journal` file behind for each orphan it deletes, so it should remove that file too. The storage file also needs `<QFile>` for the removal.

Other places that delete or rename list files probably deserve the same care, and I still need to look at them.